The resampler keeps its column table and its cached row blends in one set of file-wide globals, so only one transmission can resample at a time. Two jobs running side by side, or one job's work split across threads, would overwrite each other's cached columns and blended rows and print wrong dots. Each raster job should own what the resampler remembers between lines. Then separate jobs can render at once without interfering, and a job's next line stays exactly what a fresh computation from the picture would give, with the same doubles.

Today the resampler keeps two anonymous-namespace globals. One, `columns`, holds the column table keyed by width and x scale, plus a generation counter bumped on each rebuild. The other, `rows`, holds the two horizontally blended source rows and the darkness buffer. `resample_columns`, `gray_darkness` and `resample_restart` take no context and read and write these globals. `gray_darkness` hands out a buffer that "belongs to the resampler", so any second caller invalidates the first. Error diffusion and ordered dither both go through this path, so any concurrency between jobs corrupts them.

I want a per-job state that already carries other per-job pieces, such as the kernel dispatch `job->path`. I plan to move the cache into a `ResampleCache` member `job->resample`. I'm putting the struct definition in the header so the job-state header can embed it by value. Only a forward declaration of `RasterJob` is needed here, which keeps the header light. I'm merging the two old structs into one because they are always invalidated together and they share the generation link. The row side gets its own `row_generation` so it can tell when the column table underneath it was rebuilt. An alternative is thread-local storage, but that still ties state to a thread rather than a job. It would also break if one job's lines were made on different threads, so explicit passing is the honest fix.

`resample_columns`, `gray_darkness` and `resample_restart` each gain a leading `RasterJob*`. Then `blended_row`, `blend_row` (now also given `job->path`), `matrix_gray`, `bayer_gray` and the error-diffusion held-lines code all thread the job through. Any other caller of these functions still needs a look. The restart rules stay the same: restart or row 0 drops the caches, because a new picture may sit at a freed one's address. The ordered-dither worker relies on that, since it passes no restart. The data pointer and stride cached with the blends now live per job, so one job's picture can no longer be mistaken for another's.

Tests should check two things. First, two jobs interleaving lines of different pictures and scales each get output identical to running alone. Second, an enlarged picture that reuses blends across output lines still matches computing each line from scratch. Restart on one job must leave the other's cache intact.